Every program handles SIGINT and SIGTERM its own way. The GUI tools block them through a widgets helper, and the agent sets up its own Linux signal descriptor in main. I want one shared platform way to catch termination signals in all of them, Sysnote included, so each still closes cleanly when asked to end.

In Sysnote, runWindow calls tw::BlockTerminationSignals right after CheckDisplay and before QApplication is built. That helper masks SIGINT and SIGTERM so that TerminationNotifier can hear them in the event loop. The helper is going away from gui_start in favour of a platform-level setup. That setup gives one descriptor for the process, which the agent reads with takeTerminationSignal and the notifier watches. So this call site has to move to tw::platform::catchTerminationSignals, along with its include. I keep the call where it is: it still runs before QApplication exists, so it still comes before any thread the toolkit might start. The same swap is needed in Deskwise and Stretchpad.

The notifier now shares the process's single descriptor, so only one should exist at a time. I should check that Sysnote never makes two. A test should send SIGTERM to a running Sysnote window and expect it to close and return from main with its normal exit code. A second test should raise the signal before the notifier exists and check it is still handled once the loop runs.